The camera's capture mode is a bare byte (0 follow mouse, 1 fixed area, 2 full screen, 3 window). Callers and tests set magic numbers, and out-of-range values leave the derived flags stale. The mode should be a named, typed choice, so a wrong mode cannot be expressed or silently ignored.

Right now TScreenCamera::DeriveModes switches on the uint8_t CaptureMode and sets FollowMouse, FullScreen and WindowMode for cases 0 to 3. Its default case does nothing, so a stray value like 7 keeps whatever flags were there before. A lifecycle test pins down exactly that behaviour. Every caller writes the numbers directly, for example 1 for a fixed area and 3 for a window. I am replacing the byte with an engine::CaptureMode enum that has FollowMouse, FixedArea, FullScreen and Window, stored in a member named Mode. DeriveModes then becomes three equality comparisons, with no fall-through case left.

This breaks every assignment of a raw number, so the engine tests, the test fixture, the settings FakeCamera and the settings-to-engine conversion all switch to the enum. In this window-capture test, that means Window while the window is recorded and FixedArea when the next recording goes back to the screen. The lifecycle test should check all four modes, WindowMode included, and the case with the invalid value 7 goes away. The settings test, where an unknown TypeCapture leaves the mode unchanged, still holds and should keep passing.